On Linux, a file whose name is valid UTF-8 but contains characters outside code page 1252 (for example Japanese) is refused, so it cannot be stored at all. Such names should be stored, marked as UTF-8. Names that really are broken should still be refused, each with its specific reason.

Today the directory scan calls RefuseUnrepresentable(dir, info.Name) before it builds the path. The NameFault check only runs later, inside TScan::Append. So a name whose bytes are not valid UTF-8 probably meets the general "not representable" refusal first, and the message naming the real fault never appears. The native-names test table also pins the refusal of the Japanese name with "code page 1252", and that is the behaviour I want to drop. Whether the name gets classed as OutsideCodePage, and how the UTF-8 mark is written when it is stored, is decided elsewhere and still needs a look.

I will move the fault check into a helper, RefuseFaultyName. The scan loop will call it right after the path is built and before RefuseUnrepresentable, so the specific message wins. Append will keep calling it, because other callers may append entries without going through the loop. The test should flip the code-page row to expect success with code 0 and no message. The "not UTF-8" row must stay as it is: code 9, "bad?.txt", "not valid UTF-8".